The HTML wrapper classes each repeat the same boilerplate to read or write a plain attribute: get or set through the engine, fall back to empty, and report a formatted failure message. Table and table-cell code even define their own local helpers. This should be one shared mechanism so the wrappers stay short and consistent.

Today each getter in the element, image, table and cell wrappers calls KV_HTML_CALL around engine.GetAttribute(node, name).value_or(QString()) with a failure text. Each setter calls engine.SetAttribute(node, name, Detail::ToEngine(value)), usually with a StrFormat'd failure message that embeds the value. CHtmlTable and CHtmlTableCell each have their own Attribute/SetAttribute helpers, and their signatures already differ: the table one takes a format string, the cell one takes a preformatted message. I'll add shared KV_HTML_ATTRIBUTE and KV_HTML_SET_ATTRIBUTE macros and delete those local helpers. I'm using macros rather than a promoted free function because KV_HTML_CALL is a macro and probably needs the caller's context for `engine` and the error reporting.

The setter macro takes the format string and does the StrFormat with the value itself, so each call site passes a format. CHtmlImage::SetAlign currently passes a raw const char* word to SetAttribute without ToEngine. The macro will convert it, and I need to check that the conversion accepts it. The table-cell height message keeps its existing "hegiht" typo. Tests should check that getters return empty for a missing attribute, that setters round-trip, and that failure messages still contain the formatted value.